When transfers run under CCSID 1208 (UTF-8), Put Files sends each local file without checking it. A file that is not UTF-8 arrives on the host with 0x1A in place of the characters the host cannot read, and nobody is told. A UTF-8 description, as Get Files writes it, also reaches CHGPFM garbled, because CL commands are read in the host's own ASCII CCSID. Users should get a warning before such a file is sent, and its description should arrive readable.

Today PutFiles loads each file's lines and warns of long lines (kLongLines). It then builds the member description with DescriptionFor when the source has a type, checks it with RequireSendableDescription, and warns when it exceeds kMaxDescription. Nothing takes account of connection.Ccsid. Under 1208 two things go wrong. A non-UTF-8 file is sent silently and the host substitutes what it cannot read. The description, which is UTF-8 on disk, goes into a CL command that the host reads in its ASCII CCSID whatever TYPE C the data transfers use.

I will call the shared WarnUnlessUtf8 helper, which SetData also uses, with a lazy FirstLineNotUtf8In(lines). The scan should probably only run when the CCSID is 1208, and it reports kNotUtf8 with the number of the first bad line, keyed by the file name. The file is still sent. The description becomes non-const so it can be turned into Latin-1 when Ccsid equals kUtf8Ccsid. This happens before RequireSendableDescription and the length check, so both judge what the host actually receives. Tests should pin down three things: the warning appears only under 1208, the reported line number is right, and the converted description is what goes to CHGPFM.